When the communications server is down at start-up, the main window shows three boxes in a row: the link dialog's generic failure, a second "通讯服务器连接错误！", and then "数据库连接错误！". The database was never actually tried. Users should see one box for the one real failure, and it should say what went wrong and what to do, such as which host and port refused the connection.

Today FormCreate calls connectLink, which returns nothing, and then always calls ConnectDatabase. When TfrmLink is rejected, connectLink clears ADOConnString and shows its own "通讯服务器连接错误！" box, even though the link dialog has already shown "连接通讯服务器失败！". ConnectDatabase then fails on the empty connection string and adds a third box. I'll make connectLink return bool so FormCreate can stop at the first failure. When the link dialog has already reported the failure, connectLink only clears state and requests the close. Otherwise it shows one box built from the dialog's failure cause, or from a generic cause naming the configured address and port if the dialog gave none. The link dialog's failure path also has to take a cause and append it after a newline, with texts for refused, host-not-found, timeout and broken connections.

The startUpWithoutLinkServer test should now expect exactly one message. Its text is the headline, then "通讯服务器 127.0.0.1 端口 <closedPort> 拒绝连接，请确认通讯服务器已启动". The count must stay one after the window closes itself, with no exit question and no login. The link dialog tests need to split the text into two lines and check both.